When a signal such as SIGHUP, SIGINT or SIGTERM arrives while the process is dialing a Unix socket, the connect call can be interrupted. The dial then fails with a spurious "Interrupted system call" error. Signal delivery should never make dialSocket report a failure, because startup then aborts for no real reason.

dialSocket creates an AF_UNIX stream socket and calls ::connect directly. On any nonzero return it fails with strerror(errno). The services install asio signal handlers for SIGHUP, SIGINT and SIGTERM. A handler that is not installed with SA_RESTART can make connect return EINTR. Retrying a plain connect loop is wrong: after EINTR the connection attempt continues asynchronously, and a second connect gives EALREADY or EINPROGRESS. So I'm moving this into a shared common::connectSocket that returns an error number instead of relying on errno. It handles the interrupted case properly, probably by waiting for writability and then checking SO_ERROR. Capturing the error in a local also keeps errno from being clobbered before strerror runs.

The same helper serves the event-socket TCP dial. The signal registration sites also mark their signals resumable so that other blocking calls restart. A test should deliver a signal during a slow connect and check that the dial either succeeds or reports the real socket error, never EINTR.